The fake host used by the tests records more than any test reads. Every panel redraw is copied into a list and also kept as a "last panel", and every LastPWM text is stored a second time alongside its event line. Accessors expose all of this plus the raw event vector. The extra state makes the fake harder to read and easy to misuse: tests could start relying on copies rather than on the event lines. I want the fake trimmed to what the tests actually check, with its observable event output unchanged.

Today FakeHost::ShowPanel appends each PanelView to panels_ and overwrites lastPanel_ before showing the boxes and logging a Panel event. SetLastPWM keeps the text in lastPwm_ as well as logging it. ClearEvents empties both events_ and panels_. Events(), Panels(), LastPanel() and LastPWMText() hand out that state. The tests, as far as I know, read the host through Lines(), the per-kind count, WordBox(), StateBox() and Running(). A project-wide search has to confirm that nothing calls the four accessors before I drop them. If something does, I either rewrite that check against Lines() or keep the accessor.

I am removing the members rather than leaving them in, unused. The Lines()/count interface already carries everything a test should assert: the panel's StateText goes into the "panel:" line and into state_, and the PWM text goes into the "LastPWM:" line. Holding whole PanelView copies also duplicates what ShownWordBoxes already tracks for the boxes. With panels_ gone, ClearEvents only has to clear events_. ShowPanel still calls boxes_.Show and logs the same line, and SetLastPWM logs the same line, so event output stays as it is. The <optional> include is still needed, because answers_ holds std::optional values. The <vector> include is still needed for events_ and for Lines().

Alongside this I am tidying the builder header so that each ProgramBuilder method is declared on its own line instead of several declarators sharing one statement. That is formatting only; the signatures and default arguments stay the same. For testing, the existing suite should build and pass unchanged once no test refers to the removed accessors. The event lines for panel and LastPWM, and the StateBox() contents after a panel is shown, are what must stay the same.